The two editor tests for the "Frame repeats" box, with frames 4 and 5 selected, repeat the same setup almost line for line. One covers a count typed and confirmed; the other covers a box clicked into and left without typing. Because the scenario is copied, the two can drift apart, and a reader has to compare them to see that only the typing differs. I want a single test that covers every way of confirming or leaving the box, with and without typing, and states what frame 5 holds afterwards. The outcomes the two tests check today must stay the same.

Today the repeat-count behaviour is spread over two tests. ARepeatCountTypedAndConfirmedGoesToEverySelectedFrameEvenWhenTheBoxShowedIt runs a table with Enter, Ok, LeaveForGrid and Cancel. Each row clears the box with Backspace, types 4 and confirms or cancels. Its rows carry an answer to the closing question and a kept flag that decides whether frame 5 ends at 4 or 1. ARepeatCountBoxLeftWithoutTypingSetsNoCount builds the same cue through showtest::MakeCue(5, 10, 1), sets the same counts, makes the same shift selection and clicks the same point in seFrameRep. It then leaves without typing and checks that frame 5 stays at 1 and that no "Save changes before exiting?" message appears. The only real difference between them is whether anything is typed.

I'll fold both into one test, ARepeatCountGoesToEverySelectedFrameOnlyWhenTyped. Each row gets a typed flag, a way, an ok flag for closing by OK or Cancel, the answer, and the count expected for frame 5. Once OK and Cancel live in their own flag, the ways reduce to Enter, LeaveForGrid and Close, so every old row from either test maps onto the new columns. An explicit frame5 value reads better than kept, because the untouched rows expect 1 no matter how the dialog closes. The comment above the test needs to describe both halves.

Inside the dialog, the Backspace, empty-text check and typing of "4" run only when typed is set. Enter sends Return. LeaveForGrid clicks frame 0 and also expects the open editor to be gone. That check comes from the untouched test; applying it to the typed rows too is cheap and tightens them. The close button comes from r.ok. Afterwards the shared checks cover the pending dialogs, the number of closing questions against answer, frame 4 staying at 4, frame 5 against frame5, and frame 3 staying at 1 as an unselected frame.

One thing the merge drops is the untouched test's check, still inside the dialog, that frame 5 holds 1 right after the click on the grid. The final check on frame5 for the row "untouched, a click on the frames grid, then OK" covers the same fact, since OK would commit any count that had been set. The row that leaves for the grid and then cancels expects no question, which only holds if nothing was marked changed. The old test checked the message captions instead. The question counter probably counts that same caption, but I should confirm how questions is tallied before relying on it for the untouched rows.

Edge cases the table must keep: "typed, Cancel, No" leaves frame 5 at 1 after exactly one question, while "typed, Cancel, Yes" saves 4. Every untouched row asks nothing and leaves frame 5 at 1, including OK and Cancel pressed with the box still open. The 4 already showing in the box must not count as a typed value.

While I'm in this file, clang-format joins the small playback-dialog lambda in PlayAnimationInTheEditorOpensThePlaybackWindow onto one line, and I'll keep that. Neighbouring files get the same line-length reformatting and a similar dedup of an import helper, and EndStep moves out of its anonymous namespace so it can be declared. Those are separate from this test's behaviour, and nothing here depends on them.